Evaluating a prospectivity map against deposits holds far too much per cell. Besides the scores, it keeps per-cell deposit counts, raster indices and a separate ranking order, so memory grows several times over the map's own size. Evaluation should need little more than the scores themselves, with a single ranking shared by every deposit subset (all, training, holdout). Results must stay the same to the bit. Two outputs also mislead: an empty or fully masked map should report no AUC at all, and a constant map should keep its AUC of 0.5 but report no DeLong interval.

Today SampleCells builds a CellSample holding, for every valid cell, its score, its deposit count and its raster index, plus the list of valid deposits. RankScores then sorts a separate order array, keeping NaN cells last with each NaN in its own group, and records where each run of equal scores ends. Evaluate takes that ranking together with a per-cell deposit array. For a subset, DepositsOfSubset rebuilds a full per-cell deposit array from the cell indices. On a large raster that means several arrays the length of the map stacked on top of the values, which is where the memory goes.

The key point is that every curve and statistic walks runs of equal scores. Cells with the same score are never told apart. So a deposit needs only its cell's score, not the cell's position in the ranking. That allows a different design. I want a RankMap that takes the values vector by value, drops no-data, NaN and masked cells, and sorts what remains highest first in the same memory, so the map costs 8 bytes a cell. Each deposit keeps its cell's score in depositScores, with NaN for a deposit off the valid cells, and its raster cell in depositCells. GroupDeposits then turns any chosen set of deposits into small groups of score, cell count and deposit count. Because it counts cells separately from deposits, two deposits in one cell count once for the ROC and twice for the success rate. Evaluate and Roc then take the ranked scores and these groups. The obvious alternative is to keep CellSample and an index permutation. I am not taking it, because it costs at least another 8 bytes a cell and keeps the per-cell deposit arrays alive. NaN no longer needs ranking last, since it never enters the scores.

A reporting layer writes the curves, and the CSV files want every point. Rather than holding whole point arrays, I will let it walk them: ForEachSuccessRatePoint, with a matching walk for the ROC, hands out points one at a time. The JSON writer no longer thins points inside Points, so thinning has to happen before the points reach it; I still need to check which caller does that now. CellSample stays as a plain array form (scores, deposits, depositsOnInvalid) for comparison. It loses cellIndex and validDeposits, which move to the ranked map.

Two edge cases change meaning. Roc's auc becomes optional: an empty or all-masked map has no AUC rather than a number beside formed = false. The JSON can use Optional, and RocLine dereferences the value only after checking formed. A map whose scores are all equal ranks nothing. Its AUC stays at 0.5, but DeLong gives a degenerate 0.5 .. 0.5 interval, so standardError, aucLow and aucHigh should stay empty there.

Other places need updating too. The report function now takes the RankedMap instead of the sample plus depositCells. Every reader of roc.auc must dereference it. The report also gains a cap on class-table rows, because a scored map would otherwise produce one row per distinct score.

The tests should pin down several things. Each golden case should match scikit-learn both through the array Roc and through a ranked map built with every deposit placed on its cell. The DeLong check should skip the constant case and assert that it has no interval. The ranked path should equal the array path bit for bit, for AUC, standard error, success-rate area and areaFor90, and ROC y values, across two disjoint subsets and their union, with one cell holding two deposits. The streamed success-rate points should match the returned ones. Scores should come out descending with NaN dropped, and GroupDeposits should merge deposits that share a cell and skip those on no-data.